The live tool's data-folder setup works out "isunits" from pw.ini with its own item loop, separate from the loop in the meter saver that works out autosave from trezik.ini. Both copies claim to read settings the way the plug-in does, but each can drift from it. They should share the plug-in's own reading rules so the units and autosave results always match what the plug-in would decide.

Today PrepareDataFolder calls a local helper, MetricUnits, on the first kSettingsReadLimit bytes of pw.ini. The helper starts metric, walks items with ItemReader and SplitSettingsItem, and lets the last "isunits" item win through IsUnitsValue with '.' as the decimal mark. It swallows any Error and keeps whatever it had so far. PluginAutosaves in the meter saver does the same kind of walk over trezik.ini: it applies each option except "decimalplaces" and also stops quietly on a reader failure. Those are two hand-written copies of how the plug-in reads its settings. Each carries its own choices about defaults, skipped keys and failure handling, and nothing keeps either of them in line with the plug-in.

The core already has the plug-in's options in plugin_options.h. I am moving both readings onto shared entry points there. The units come from ReadHostSettings(content, '.').metric_units, and autosave comes from ReadPluginSettings(...).options.autosave_seconds. That lets me delete MetricUnits along with its error.h and settings_reader.h includes. The write-side logic stays as it is: a missing pw.ini is still created with "isunits=False" or "isunits=True" from the imperial flag, and then read back through the same shared path. ReadStart's limit is unchanged. I still need to confirm that ReadHostSettings defaults to metric, lets a later "isunits" override an earlier one, and keeps what it read before a malformed item. Tests should cover a fresh folder in both unit modes, a pw.ini with no isunits key, one with repeated keys, and one whose reading fails partway through. In each case the result should equal what the plug-in itself derives.